The client tests are flaky on slow or loaded machines, such as sanitizer runs on a couple of busy cores. Tests that are not about timeouts can still hit the ten-second limits, and the stall tests use fixed stall lengths that may end before the client gives up. The suite should only fail on a real hang or a real misclassification, not on how busy the machine happens to be.

The fixture's shortTimeouts() sets ten-second request, token and range-read limits, and most tests use it as the default, including ones that only check how failures are classified. In this file, the closed-port test and the untrusted-certificate test expect Kind::offline. Their outcome has nothing to do with timing. Still, a handshake or connect under heavy load could hit the ten-second limit and get reported differently. The stall test holds /api/echo for a hard-coded five seconds against a one-second stallTimeouts(). That margin is fixed, so it is not tied to the timeout. I want two clearly separate settings. The first is a patient one for tests that do not test a timeout, set far above any machine's slowness, so only a genuine hang reaches it. The second is a stall setting whose stall length is derived from the stall timeout, so the stall always lasts past it.

I'll add a patientTimeouts() in the fixture, make it the default in makeClient, and switch the explicit constructions here to it. I'll also give the stall duration a named constant, kStallPastTheTimeout, expressed as a multiple of kStallTimeout. The same replacements apply in the token-refresh, credential-file, range-read and session tests. A stall that long would make teardown wait, so the service probably needs to cut held requests short when it stops. The credential-file test should call shutdown explicitly before joining its thread. The tests should still assert Kind::interrupted for stalls and Kind::offline for refused connections and untrusted certificates.